The operation runner depends on a separate job-bridge header for its job type and for running a job. The private helper that picks an Outcome out of a result is duplicated in the runner and in the identified-job wrapper. Collapse this so jobs and outcome extraction are defined once, and a cancel requested before a job starts is still honoured.

The runner header pulls in session/job_bridge.h to get Job, and work() calls RunJob to hand the channel, a progress callback and the stop token to the job. The runner also keeps its own private template outcomeOf, which is the same if-constexpr trick that identifiedJob spells out inline. I'd rather define Job right next to OperationRunner as a std::function taking AtChannel, Progress and std::stop_token. The runner can then call the job directly, and the bridge include goes away. The runner now gets the frame header instead, probably for the types the job signature uses.

outcomeOf belongs beside Outcome as a free template, where both the runner and identifiedJob can share it. The risk in calling the job directly is losing whatever RunJob did with the stop token, so that has to be checked. work() must check stop_requested() first and return Outcome::cancelled() without running the job. A test should cancel before the worker picks the job up and expect a Cancelled outcome with the job never run.